A font today carries only a face, a height in pixels and a style. Code that wants to change only the face, or to give a size in points the way users think of it, has to restate everything else. There is also nowhere to keep the colour text should be drawn in. Callers should be able to set the face alone, set a point size that follows the screen's resolution, and read and set a text colour on the font.

TFont holds name_, height_ and style_. Its one setter, Set, takes all three, and Assign copies another font's three values through it. Changing only the face therefore means passing height_ and style_ back in. Height is in pixels, so anyone who thinks in points has to do the conversion at every call site. Colour is not part of the font at all, even though whoever draws the text needs it alongside the face. I route SetName and SetSize through Set rather than writing the fields directly, so the handle reset and OnChange keep working the same way for every setter.

SetSize reads LOGPIXELSY from the screen DC and falls back to 96 when GetDC fails. It releases the DC only if it got one, and it stores a negative MulDiv height so the size refers to the character height. The colour needs no new handle: it is only data for the code that draws, so SetColor just stores it, with black as the default. I leave Assign copying face, height and style but not colour, to match its comment.

A test should check that SetName keeps height and style, and that SetSize gives the negative pixel height for the current pixels per inch. It should also check that SetColor does not fire OnChange, since it bypasses Set and only stores the value.